Hit probabilities from the impact model can come out slightly above 1, and perhaps a hair below 0. The integration tolerance causes this, and it shows up in displays and in any code that assumes a valid probability. Whatever the input, hitChance should always return a value between 0 and 1.

Right now hitChance computes the eigen-decomposition of the impact covariance, rotates the mean into the principal axes and hands off to circleChance (and, for other target shapes, presumably the rectangle path). Those are numerical integrals that are accurate only to within their tolerance. Near certainty they can overshoot 1 by a tiny amount, and near zero they can probably dip just under 0. Callers expect a true probability, so the public function has to guarantee the [0, 1] range.

I could put clamps inside circleChance and rectangleChance. A single clamp at the public boundary is simpler and covers every branch in one place. So I move the current body into an anonymous-namespace helper, note why it can exceed 1, and have hitChance return std::clamp of that helper's result. The header needs <algorithm> for std::clamp, which is worth checking. A test should pin a tight distribution centred on a large target to exactly 1.0 and a far-off mean to at least 0.0.